Three test fixtures (recent projects, clipboard file, undo/redo) each repeat the same setup by hand: they point TMPDIR at a private temporary folder, switch error-report delivery off, and put both back afterwards. Each new test would copy it again, and the copies can drift apart. The setup should live in one shared fixture that these tests reuse.

Today RecentProjectsTest, ClipboardFileTest and UndoRedoTest each hold their own QTemporaryDir, the saved TMPDIR value and the saved report-delivery flag. Each SetUp asserts the folder is valid, saves and replaces TMPDIR, and calls setReportDelivery(false). Each TearDown restores both. RecentProjectsTest and ClipboardFileTest also define tempPath. I'll move this into a base class in the shared test helper header, next to fixture(). m_temp stays protected because UndoRedoTest builds its history path from m_temp.filePath. The saved values become private, since subclasses have no reason to touch them.

The subclasses that extend SetUp must call the base SetUp first. Because the base uses ASSERT_TRUE, a failure there only returns from the base SetUp. So each subclass checks HasFatalFailure() and returns early, rather than building a window or history in an invalid folder. The base TearDown still runs and restores the environment. The header probably needs QTemporaryDir, QFile and the declaration of setReportDelivery included, which I still need to check. Behaviour stays the same, so the existing tests are the check.